When a print run collects pages from other segments of a split document, the viewer afterwards behaves as if a collected segment were on show. The user still sees the segment they had open, but a later print of a range inside it fetches segments again instead of printing at once. When a segment request cannot be made mid-collection, the partial print file is also left behind, and the next collection would append to it. Every way a collection ends should restore the previously shown segment and clean up the print file.

OpenSegment ends a collection in three ways, and each does something different. On the cancel path it calls EndFetch, sets currentSegment back to previousSegment and calls RemovePrintFile. When the collection is complete, it calls EndFetch, hands the file to host.printCollected, then removes the print file, but it never restores currentSegment. When the request is refused, it calls only EndFetch, so both the stale currentSegment and the print file remain. Elsewhere, AbandonCollection does the same teardown by hand: it clears fetching and printCollecting, deletes the file, clears printFile and restores currentSegment. The cause is simply that the teardown is copied in several places and has drifted apart.

I'll put the teardown in one exported function, EndCollection, that calls EndFetch, restores previousSegment and removes the print file. I'll use it in all three OpenSegment paths, and AbandonCollection will call it too. A flag fix in just the printed path would leave the refused path broken and the copies still drifting apart. In the printed path, printCollected must still run before the teardown, because the file has to exist while it is printed. The header comments on kPrinted, kCancelled and kRefused should say they end the way EndCollection does. For tests, the completed-collection test should check that currentSegment is back to the segment shown before. A new refused-request test should check that currentSegment is restored, that fetching and printCollecting are false, that the print file is gone and printFile is empty, and that nothing was printed. Finally, a higher-level test should print a range in the loaded segment after collecting another one, and check that no new request is made.